The Listed page and the two Unlisted species lists each carry their own copy of the code that turns a click, Return/Enter/Right, or the context-menu key on a row into an action: family rows open or close, species rows open the abundance menu. The copies have already drifted apart in small ways, such as focus order, a missing null check, debug logging and when the menu-key handler runs. Any fix has to be made several times. The three lists should react to mouse and keyboard in one consistent way, with each page keeping only its own species-row action.

Today ListedPanel wires its species tree through three member handlers, on_species_clicked, on_species_kb_event and on_species_kb_activated, all connected before the tree's own handlers. All three funnel into do_species_line_trigger. That function looks up the row's id in window->species_columns. For a negative id, a family row, it toggles expansion on button 1. For a species it checks survey_data.already_uploaded, sets abundance_target and calls popup_abundance_menu. UnlistedPanel::connect_tree repeats the same logic as lambdas around do_line_trigger for its found and selected trees. The family-row and species-row split is the same in both.

The copies are no longer identical. Listed grabs focus before hit-testing, while Unlisted does it after. Listed checks that get_column(1) exists before set_cursor, and Unlisted dereferences it unconditionally. Listed logs the raw click through print_click at debug level 10, and Unlisted does not. Listed connects signal_popup_menu ahead of the default handler, but Unlisted connects it after. Unlisted tests for an empty path in the caller, and Listed tests inside the trigger. None of these differences looks intended. They are what happens when the same handler is kept in two places, so I want a single implementation.

I'll put the shared code in a new ui/species-rows.h as SpeciesRows::connect. It takes the tree, the SpeciesTreeColumns, a label for the "click in some other window" message, a callback for species rows, and the click logger. The callback gets the path, the id and the button. The only thing that really differs between pages is what a species row does, so that is all the caller should supply. Family-row toggling, the bin-window check, focus, cursor placement and the key filtering belong in the helper. Passing print_click rather than having the helper include Listed's debugging code keeps the helper free of that dependency. I considered keeping a virtual trigger on each panel, but a plain callback is lighter and matches how Unlisted already uses lambdas.

One real difference needs care: the model. Unlisted deliberately re-reads found_filter or selected_filter on each event because those filters are rebuilt with the store. Listed uses species_tree->get_model(). If the helper asks the tree for its model at event time, it probably covers both, as long as the Unlisted trees really have the current filter set as their model. That still needs a look before I drop the model lambda. The time argument was never used by either trigger, so the callback can leave it out. For Listed, the species callback returns early when the survey is already uploaded. The helper should still treat that as handled, as the old code returned true, so the tree does not act on the key itself. The header loses the four declarations and their comment, and UnlistedPanel drops do_line_trigger.

Edge cases to keep: only a single press of button 1 or 3 is taken, so double-click events fall through. Clicks outside the bin window, such as on headers, are passed on. A press that hits no row is ignored. Return, KP_Enter and Right count only without Shift, Control or Alt, so Shift-Right and Control-Right keep expanding and selecting as before. The menu key acts on the cursor row and does nothing when there is none. Button 3 on a family row is consumed without toggling.

A test should pin down, for each of the three trees, that button 1 on a family row toggles its expansion and button 3 does not. Button 1 or 3 on a species row should reach the page's action with that button, and Return, Enter, Right and the menu key should reach it with button 0. A modified arrow key should still go to the tree. On the Listed page, an already uploaded survey should open no menu and leave abundance_target unchanged.